Process start and end currently leave two kinds of per-process state alone: the catalogue of file upgrades and the record of which files are open. When a run halts early, for example on a corrupt projects file, that state carries into the next run. Every start and end should clear it, so each run begins clean.

Today upkeepProcessStart resets the profile, the settings INI and the registration tables, frees the SQL text buffers and clears the temp directory. upkeepProcessEnd simply calls it again. File-upgrade handling keeps its own catalogue, and opening files records flags, and neither is cleared here. A run that halts partway through opening or upgrading, as it does on a corrupt projects file, would leave entries in both. The tests run several processes in one executable, so the next process would start with stale entries. I will call resetCatalogue and resetOpenFlags from the same function. Because both start and end go through it, one place covers both, and I need no separate end-only cleanup. I put resetOpenFlags last, after the temp directory is cleared, in case that clearing touches the flags. I still need to check that it does.

The tests should pin down the halted path. A corrupt projects.aaa should bring up one "Stop" box with the corrupt-file text. The run should halt with code 1, even when the answer is Ignore, and the file should be left byte for byte. A forked whole-program run should exit with status 1. The throwing halter moves into shared test support so these tests can reuse it. The registration-order test must now also skip ds_UpgradeFile calls.